In the single-candidate share mode the map colours every region on a fixed ramp: white up to 50% of the vote, the full party colour from 75%. For a minor candidate who never gets near 50%, the whole map comes out white and shows nothing. I'd like a choice to fit the ramp to that candidate instead, running from 0% to their best share on the filled layer, with the legend saying which scale is in use. Separately, counties and districts that their precincts cover only in part look as complete as fully covered ones. They should be visibly marked on the map and explained in the inspector. The swing colours in the map, the legend and the inspector's swing headline must also always match.

Right now `strengthColor` maps a share through `clamp((share − 0.5) × 4, 0, 1)`, which mixes white into the party colour. Any share at or below 50% is pure white. A candidate polling in the teens therefore paints nothing. The legend builds its stops from `kStrengthStops` under the plain title "Share of the vote", so it matches the fixed ramp and nothing else. Also, `mixColor`, `comparisonSwingColor`, `kRampWhite` and `kNegativeSwingGrey` live in the painter header. The inspector's swing headline would have to include the painter just to colour a number the same way.

I'll move those four into `providers/map_palette.h`. The bodies stay as they are: the channel mix is clamped, NaN counts as 0, and the swing saturates at 10 points. This header keeps a note pointing there. The legend will need to include the palette header directly. Other includers that use the moved names probably still resolve them, because this header now includes the palette header, but that needs a quick check.

For the fitted ramp I'm adding `fittedStrengthColor(color, share, top)`, which mixes white into the colour by `share / top`, clamped. When `top` is not above 0 it returns white. The painter shouldn't search for the best share on every cell. Instead, `candidateScaleTopFor` computes the top once from the stores, and the result goes into a new `candidateScaleTop` field on the painter. An empty field keeps the old 50–75% ramp. It returns a value only when the fill mode is `singleCandidateOpacity`, the fitted-scale preference is on, and a candidate is selected. `candidateBestShare` walks the filled layer's cells, skips any region whose aggregate is missing or whose total is below 1, and takes the maximum of votes over total. A best share of 0 gives none, so a candidate with no votes anywhere falls back to the standard ramp. The fitted path never has to deal with a zero top, and there is no division by zero. The legend reuses the same function. It shows 0, top/2 and top, and its title states the range with "(fitted)", so the map and the legend can't disagree.

For coverage, `isPartlyCovered` asks the data store for `coverageOf(layer, id)` and reports true only when a value exists and is strictly below `MapDataStore::kFullCoverage`. In `recordLayer`, after a non-transparent fill, the cell is hatched in `kPartialHatch`, a mostly opaque dark grey. Regions filled with no-data grey are excluded, because hatching an empty region adds nothing. I'm also documenting in `fillColorFor` that a county or district with no precinct at all is no-data grey, or transparent while a district is focused. The inspector gets `partialCoverageText`, which rounds the share down so that "100%" never appears for partial coverage. It falls back to "this" plus the region noun when the name is blank.

Other pieces need to exist alongside this. The state store needs a fitted-scale flag that can be read with `peek`, the picture needs a `hatchCell` operation, and the data store needs `coverageOf` plus the threshold. Whoever configures the painter must set `candidateScaleTop` from `candidateScaleTopFor` on each repaint, or stale tops will linger after a change of candidate or layer.

Tests should pin down several things. `fittedStrengthColor` should give white at 0, the midpoint at top/2, and full colour at and above top. `candidateBestShare` should ignore zero-total regions and return 0 when none qualify. `candidateScaleTopFor` should return none in the other fill modes, with the preference off, with no candidate, and when the best share is 0. `isPartlyCovered` should hold at exactly `kFullCoverage` versus just below it. `mixColor` and `comparisonSwingColor` should give unchanged outputs after the move. The coverage text should round down, for example 0.239 → 23%.